Today a launch reports its ending in several places. A child that could not be created, or whose exit status could not be read, is reported deep inside the spawn code as it happens. A failing child status is reported inside the run. The launcher's own failures are reported separately in the launcher. That scatters the messages, makes their order and count hard to reason about, and blocks testing the run without output. The run should only run the child, write nothing but the verbose echo, and leave one report of the ending to come after it.

Right now runCommand hands off to runAndReport, and spawnAndWait writes to standard error itself when CreateProcess fails or the status cannot be read. The outcome then carries an already-reported failure, NotStarted or CantSpawn, through LaunchOutcome::reportedFailure. The launcher's own failures get their error line in perllauncher. The caller cannot know what has already been printed, and a test of the run cannot separate the outcome from the writing.

My plan is to make the run silent except for the verbose echo. It becomes runChild. It takes the vector and the missing interpreter as owned values, so the outcome can keep them for a later report. It returns an outcome whose end says what happened: ChildExited, ChildSignalled, NotCreated or NoExitCode, along with the code and the system error. A single reportOutcome then writes one report after the launch. It covers the launcher's failure with its error line, a child that could not run with its reason and the interpreter looked for, and a failing status as the options say. A success, a dry run and a quiet signal write nothing. I keep the vector rather than a borrowed pointer because the report happens after runChild returns. That means runAndReport and spawnAndWait go away as public entry points.

Some edge cases matter. The start-failure text must still look up its reason after the first identity line, so it comes in the user's language. NotPrepared and NoMemory are still the launcher's own failures. For a failing status, verbose mode gives only the preceding-command-line note. The launcher has to call reportOutcome once it has the exit status, which means run needs to hand back its RunOptions. The test helper should call runChild and then reportOutcome, and check stderr for the start failure, the missing interpreter, verbose output and the status for each ending.